The compressed body check keeps a capacity value as member state, but it only matters when the body buffer is allocated in start(). Nothing else uses it, so it is dead state that readers have to track. Remove it without changing behaviour.

Today start() zeroes capacity_ together with bodySize_ and inflated_ on every call. When a body is present, it sets capacity_ to the smaller of the stated size and the number of blocks times kMaxBlockSize, then allocates body_ with that size. Nothing reads the member after that allocation, so it never has to outlive the call. A local value inside start() does the same job.

I could keep the member "for later", but nothing uses it, and a stale field invites someone to trust it. So I compute the size into a local, allocate from it, drop the member from the class, and stop zeroing it. The min, the blocks arithmetic and the casts stay exactly as they are. Existing tests should still pass unchanged. It is worth having one with a stated size larger than the blocks can fill, so the smaller bound is still the one used for the allocation.